The collage can only be saved as an image file, and there is no way to export it as a PDF, preview it as a printed page, or print it from the application. Users who want a physical copy or a PDF must save first and use another tool. The File menu should offer PDF export, print preview and printing.

Right now the main window builds a File menu of project actions, the Save Collage action (disabled until the first render), a separator and Exit. The collage lives in the `collage` session and preferences live in `settings`. Nothing here talks to a printer or produces a PDF. Rather than pile more slots and dialog handling onto MainWindow, I am putting PDF export, preview and print into a separate PrintController. It receives the window, the session and the settings, owns its own actions, and MainWindow only places those actions in the menu. I create it in createActions, before createMenus runs, so its actions exist when the menu asks for them.

The header needs a forward declaration, a member pointer and a `printing()` accessor. `saveCollageAs` also takes a PdfPage so a PDF save knows its page. Each action's enabled state probably has to track whether a render exists, the same way `saveAct` does. A test should check that the three actions appear in the File menu in order, and that a PDF save honours the page it is given.